When the printing program cannot start on a workstation (not installed, or moved), an authorised CT-e's print stays pending forever. The day the program is installed, weeks of DACTEs come out at once, though a DACTE is only wanted on the day its truck leaves. Any print still pending after a day should be given up, whatever is holding it. Also, a print that has already started must never come out a second time, even while the company's print record cannot be written for a while.

Today the record gives up only on a missing document. `AusenteDesde` remembers, for this run only and on the monotonic clock, since when a pending authorisation's file has been missing. A failed start of UNIDANFE just leaves the entry pending and gives one notice. I will rename the tracker to `FalhaDesde` and feed it every failed attempt: a missing document, a program that does not start, or an exception from the row's query. Each attempt goes through a shared failure path, and a day-long limit of one (`DIAS_PENDENTE`) decides when to give up. The new `ImprimeCTe` wrapper catches the error from a single print so the rest of the pass goes on. It still rethrows a lost connection, or an unclassified error when the database does not answer.

The second problem is in `Marca`. It returns false at once when `bLegivel_` is false, and otherwise writes `entradas_` and calls `Grava`. If a print started while the record could not be written, the "printed" state was never written, and the next `Carrega` would bring the entry back as pending and print it again. I will keep such changes in a separate `porGravar_` map. `Conhecida` treats entries in it as known, and `Pendentes` skips them. `Carrega` merges them back in and writes them, clearing the map only once the write succeeds. Only printed or given-up marks go into it. A lost pending mark does no harm, because its answer stays in Retorno and brings it back. Keeping a separate map, rather than the in-memory `entradas_`, is needed because reloading replaces those entries.

Tests should cover two cases. In the first, the record's temporary file is blocked by a folder across several passes after UNIDANFE starts: the document is printed exactly once, and the file begins with "I|" once the folder is gone. In the second, the program is missing and the clock moves 25 hours: nothing prints after installation, and nothing is left pending.